Start-up only creates the Content directory and never loads anything from it. The loading screen says "Подготовка рецептов и правил мира", yet no recipes or world rules are read. Blocks and items should come from Content with numeric ids that stay stable across runs, and the recipe, potion, furnace, food, crop, loot, RPG, combat and living-world rules should be loaded and kept on the App for the rest of the game to use.

Right now startUp calls fs::create_directories on files.base / "Content" just after splitPlayerModel, at the 8% loading step. At the 15% step, under "Подготовка рецептов и правил мира", it does nothing. Nothing on App holds rules, so systems that need recipes or loot tables have nowhere to read them from. I want to split this into two stages that match the existing progress calls. Stage 2 keeps the directory creation and resolves block and item ids against a content_ids.txt file kept under files.saves, so the numbering survives between runs. Stage 3 calls the loaders in a fixed order and stores their results in a ContentState member named rules, next to inventory and clock.

I'm putting both stages in their own App source file instead of inlining them in startUp, which keeps the Content section of the header in line with the Models section. Resources have to load before rules, because the rule loaders probably look up the ids. Recipes are loaded once and then split into crafting and alchemy lists. A test should check that the ids stay the same across two start-ups, that an empty Content directory still lets start-up finish, and that the cancel points at 8 and 15 still fire. The content/ headers and the startUp call sites need to change together with this.